The "Imprimir" buttons on the detection page and on the reports page are permanently disabled, so nothing in the window can be printed. Users need those buttons to print the error summary and each report with the same page layout the core produces, or to save it as a PDF. A cancelled print dialog must print nothing.

Today the print buttons on DetectionPage and ReportsPage are built but disabled, with a note that printing comes with its own dialog. MainWindow builds a WindowContext that only carries the session, the feedback, the runner, an edit-report callback and a results-changed callback, so a page has no way to ask for a print. I want one printer object that the window owns. It is created before context_ and exposed through report_printer(), so that tests can replace its printer and PDF choosers. The context then gets callbacks for printing a report, a service report and an error table, plus one for attaching a right-click menu to a print button. The pages call these callbacks instead of reaching the printer themselves, which keeps them independent of it. Because printer_ is declared before context_, it exists when the lambdas run.

The pages also need changes: enable the buttons, wire them up and include print_ in SetBusy so it is disabled while the worker owns the configuration. ReportsPage exposes print_buttons(). A test should check that the "N páginas impresas" status matches the page count of the core's PrintReport layout. It should also check that a cancelled dialog leaves the runner idle with no file written, and that the menu can write a PDF to the chosen path.